When a traffic colour row (1015, 1016) or a Recruit Anyone row (1041 to 1043) is switched on while its box has nothing selected, the trainer still switches it on. It quietly writes colour 0 or weapon 0 into the game, as if the player had picked that entry. Spin-edit rows whose text is not a number are refused, but they report "cannot apply now", which wrongly suggests the game is in the way. What is wanted is this: a switch-on that lacks the panel's value changes nothing in the game and tells the player nothing. Switching such a row off must keep working without a value.

Today recruitBeforeOn takes recruitWeaponType of the box's item index and falls back to weapon 0 with value_or(0). It writes that into both recruit operands and the flag goes on. The traffic rows do the same thing through kCarColorLast, clamping an index of -1, or one past 126, to colour 0. Patch and hook rows already refuse a missing spin value, but they return trCannotApply. The toggle message code then treats that as a real refusal and shows text for it. Silently inventing a value is the actual bug. Reusing trCannotApply for "no value" mixes up two different causes.

My plan is to add a separate status, trNoValue, next to trCannotApply. labelColourOf must list it among the statuses, so a clicked label keeps the window text colour. I don't want to check for a missing value inside the before-on steps, because by the time they run the row is already committed to writing its flag. So I'm giving FlagRow and StateRow an optional valueChosen Condition that the switch tests before anything is written. The test happens only when the row is turning on, so switching off never needs the value. The FlagRow switch returns trNoValue before beforeOn runs and before the flag byte is written. The patch and hook paths change their existing missing-value return from trCannotApply to trNoValue. The StateRow switch needs the same early return. Its body probably still needs a look, since the traffic rows depend on it. The comment on SingleValue also has to name the new result.

For the recruit rows, a new recruitWeaponChosen checks that recruitWeaponType has a value. recruitBeforeOn then writes the operands only when a weapon exists, with no default. The traffic rows get trafficColourChosen, built on CarColour::ofItem(...).chosen(), and the colour writer returns early when there is no colour. That replaces the clamp, so kCarColorLast goes away. Whether chosen() rejects indexes above 126 the way the old clamp did needs checking in CarColour. On the message side, toggleMessage returns an empty view for trNoValue. The recruit handler returns before it builds its "Recruit Anyone with …" text, because that text would otherwise name a weapon that was never chosen.

The old test that expected colour 0 no longer fits. The new test should run every row concerned (1015, 1016, 1041, 1042, 1043) with the item index set to -1. Switching on must return trNoValue and produce an empty write log. Then, with the cheat byte poked to 1, switching off must return trOff and write only that byte back to 0.